The solver classes expose their internal state as public data members: the network pointer, the layout, the variables, initial variables and parameters arrays, the stop check, and in the Newton solver the tape. Any caller can reassign or resize these arrays, even though the network's holders are bound into them. A caller can also swap the stop check after construction. The solvers' state should be readable but not writable from outside. The stop check should be handed over when the solver is built. Behaviour and numerical results, including the Jacobian that matches the library's bit for bit, must stay exactly as they are.

Today AbstractSolver declares network, layout, variables, initial_variables, parameters and stop_check as public members. AbstractNewton reads tape, layout and variables directly in get_jacobian, analyse_jacobian, compute_residuals and its constructor. The network's holders point into the variables and parameters arrays. So if outside code assigns a new vector, the data can move and those bindings can be left pointing into freed memory. The destructor comment about unbinding holders shows the project already worries about this. Making the members protected with a trailing underscore, and adding const accessors like layout(), variables(), parameters() and stop_check(), closes that gap. I prefer this to documenting "don't touch". Writes from outside still go through set_variables and reset_inputs, which already exist.

The stop check is the one piece callers really set from outside. The test that stops a never-converging solve assigns solver->stop_check after make_solver. I will take it as a constructor argument instead: AbstractSolver(network, stop_check), with AbstractNewton forwarding it. make_solver and the concrete solvers will probably need the same extra parameter. Solvers built with no check, such as BackwardForward(&net), should still report a null wants_stop. Probably that means a defaulted argument somewhere along the chain, and I need to check it.

In this file the work is mechanical. Every use of variables, tape and layout becomes variables_, tape_ and layout_. The logic does not change: the empty-variables early return, the choice between forward sweeps when n is at most the count of non-parameter rows and reverse sweeps otherwise, the zero-filled rows for parameter outputs, and the polling. Elsewhere I have to rename taylor_memory, initial_variables, pattern_analysed and jacobian the same way. Tests that use solver.tape directly must read a copy through a tape() accessor. Since that accessor is const, the test probably assigns it into a local ADFun so it can call Jacobian on it. Element's ports and side1 are following the same convention, so those call sites need updating too.

The tests should pin down three things. The dense Jacobian must stay bit-identical to the library's in both the forward-sweep and the reverse-sweep cases, with and without tape optimization. A stop check passed at construction must still end a solve with SolveStopped for each method. With no check, stop_check().wants_stop must be null and the solve must still converge.